The dispatch table for host calls wires several entries through inline lambdas, and two of them duplicate the same "rebuild the style tags, then answer a fixed value" logic using comma expressions and explicit return types. That is hard to read and easy to get wrong. Make these entries plain and uniform, keeping exactly the same behaviour and return values for each call.

Today kNamedCalls wraps four entries in lambdas. kCallRegisterColumns and kCallBuildPage only forward to RegisterColumns() and BuildSettingsPage() while ignoring the HostCall. kCallSettingsLoaded and kCallSettingsChanged both call RebuildFromSettings(), which returns void, and then use a comma expression with a forced -> std::intptr_t to answer 0 and 1 respectively. The settings-changed entry is even split across lines, so the table no longer reads like its neighbours such as AnswerNumber<2> and TakeMessage. AnswerNumber<N> already shows a pattern: a template parameter carries the constant, and the result is a plain function that fits the table's handler signature.

I'll follow that pattern. RebuildFromSettings becomes a template on the answer value, takes const HostCall&, rebuilds the style tags, and returns the answer. A comment records that calls 21020 and 22100 share it but answer differently. A small Run<Work> template adapts the zero-argument functions to the handler signature. This assumes RegisterColumns and BuildSettingsPage are non-overloaded functions returning std::intptr_t, which I should confirm. Other callers of the old void RebuildFromSettings(), if there are any, would break and need checking. A test should pin down each of the four calls: its return value stays as before, the two settings calls rebuild the style tags exactly once per call, and the arity column stays unchanged.